The slim scrollers across the app are set up in different ways: some use a stylesheet on the scroll bar, some use a "when needed" variant, and one has hand-written CSS. They should share one approach with named looks, so scrollers look and behave alike and each new view doesn't invent its own.

Right now the rich text view styles its scroller with verticalScrollBar()->setStyleSheet(ScrollBarStyle::slim(editorBackground())). The projects list does the same with slim() and no colour. The left sidebar goes through ScrollBarStyle::applyWhenNeeded. The message input field passes a raw stylesheet string with its own width, handle colour and radius. So there are three styling paths for what should be one slim scroller, and fixing the look in one place leaves the others behind.

I'll replace all of them with a single SlimScrollBar::install call on the scrolling widget itself, not on its scroll bar, plus a small set of named looks. The list look takes the background colour as an optional argument, and there is a field look for the composer. That way the ScrollBarStyle headers and the now-unused QScrollBar includes can go. This file's comment about a slim scroller on the page's background still holds, so editorBackground() keeps feeding the look. The editor stays ScrollBarAsNeeded, and I should check that install doesn't override that policy. I also need to confirm that the palette Base and Window colours still match the scroller. A test should pin down two things: each view gets the slim scroller with the intended look, and the editor's scroller takes on its background colour.